After associating Fasta types from the Setting window, the status bar reports the ".fas" command by reading the desktop's registration directly, bypassing the desktop service the program installs at start-up. The status should come from that installed service, so the report matches what the program actually uses and can be stubbed in tests.

Today AssociateFastaTypes writes the association with SetFileAssociation and then fills status part 0 of 状态条1 with "Info: current default program is " plus RegisteredOpenCommand("fas"). That lookup goes straight to the desktop's registration from model/OpenCommandLookup.h. So the handler ignores whichever desktop service is installed at start-up. The Setting window's handler should ask the installed service, which I take to be what model/DesktopServices.h exposes through AssociatedCommand, instead of calling the lookup itself. I swap the include and the call. I also pass "fas" through a named std::string, probably because AssociatedCommand takes a string reference. The prefix text stays the same, and so do the extensions and the SetFileAssociation call.

The header comment needs to say that the command comes from the desktop service. The tool test should drive the real SettingWindow with FreedesktopServices installed through ScopedDesktopServices. It should tick boxes, click 按钮2, and check that the status reads "Info: current default program is " followed by ProgramPath("corvidane") + " %f". That should still match RegisteredOpenCommand("fas"), so the installed service and the desktop agree.